When a host saves the plug-in's state and later loads it back, the program number the host reads does not return to the one the state was saved with. It keeps whatever program was picked in between. A loaded state should bring back its own program. The tests should also compare and reload the full state, not a truncated text copy of it.

The processor's state is a binary blob written by copyXmlToBinary. The test helper blobOf turns it into a String with toString, which stops at the first zero byte, so the compared "state" is probably just a few header bytes. Two different states could then compare equal. AStateLoadDropsAProgramStillWaitingToLoad also feeds that string back into setStateInformation, which is probably not a usable blob at all, so the test does not really exercise a state load. I am making blobOf decode the blob with getXmlFromBinary and return the XML text, which compares every parameter and scene and gives a readable failure. For the reload I keep the raw MemoryBlock from getStateInformation and pass its bytes through unchanged.

On the processor side, getStateInformation now passes programs.getCurrentProgram() to saveHostState, which writes it as a "program" attribute only when it is non-negative. restoreHostState reports it, or -1 when the attribute is missing, and setStateInformation hands it to programs.stateRestored. How stateRestored treats -1, from older states, still needs a look. The test should pin down three things. The program is 11 before the load. It is 4 right after the load. After the dispatch loop runs, the queued program 11 has not taken over, so the state's XML, which now includes the program attribute, still matches the saved one.